The sales counter still opens its locked commands with the default master code, and nobody there is told it should be changed. When the gate at the sales window is passed while the code is still the default, staff should be reminded to change it.

Today `frmSales::runCommand` asks `AdminGate::Pass()` when a command sits behind the gate. It returns at once if no admin comes back, and otherwise records what the opened window does under that admin through `AuditLog::Acting`. `TicketArea::reopenTicket` uses the same gate. Nothing on this path checks whether the code that was accepted is still the default. The default code is the weak spot here, and the sales counter is where staff meet the gate most often, so that is where the nudge belongs.

I could put the reminder inside `AdminGate::Pass()` itself. I would rather wrap it in a `DefaultCodeReminder::PassAndRemind()`. That probably leaves other callers, such as the database restore whose tests enter the default code, free of extra prompts. The wrapper must return exactly the optional that the gate gives. A wrong PIN then still means no reminder and no command, and audit attribution does not change. Both sales call sites switch over. Tests should pin down three things. A reminder appears after a correct default PIN and the command still runs. No reminder appears once the code has been changed through the Master Code setting. A rejected PIN shows only "Invalid PIN".